When the visualizer element is driven outside a live pipeline, the way a test harness drives it (sound buffers without timestamps, one frame pulled after each buffer), a plug-in that hangs partway through should not upset the stream. Every buffer should still give exactly one frame. Frames should keep their exact times on the frame grid with no drift, and turn black from the hang onward. There should be one warning and no error. Black frames should land where drawn frames would have, so timestamps stay steady whether or not the plug-in is still drawing.

The element keeps a single `nextTimestamp` for sound that arrives without timestamps and moves it forward block by block. Each block's duration gets rounded to whole nanoseconds before it is added. A block of 1470 samples at 44100 Hz is one thirtieth of a second, which is not a whole number of nanoseconds, so the running time probably drifts a little with every block. The frame times derived from it then wander off the exact i/30 s grid. Once the plug-in hangs, the black frames are timed from the sound's times and the last frame sent. Nothing ties them to where a drawn frame would have fallen, so the first black frames can sit off the grid that the drawn frames used.

My plan is to stop accumulating. I will keep the last real timestamp, or the segment's start, in `stamped` and count the sample frames since then in `counted`. Each block's time is then computed once from that count, so no rounding error builds up. I considered a higher-precision accumulator instead, but a count is exact and simpler. For the black frames I will record the run's first frame time as `gridStart` and snap each black frame up to the next grid point, using a ceiling scale from `gridStart` and the negotiated frame rate. That puts black frames exactly where drawn ones would be. The snapped times are rounded to the nanosecond, so consecutive periods can differ by a nanosecond. The existing live test compares PTS differences with exact equality, so I will loosen that comparison to allow one nanosecond.

The hang timeout also needs a look. It is a fixed five seconds today, with the non-live wait one second longer. For a Windows module, the bridge gives up on a call sooner and reports which entry point hung. The timeout should therefore depend on the plugin: `lumhost::answerSeconds` plus one for Windows modules, and five seconds otherwise. The longest wait stays one second past that. I expect the remaining places that read `nextTimestamp`, `hangAfter` or `longestWait` as values to need updating to the new forms. I still need to check each of those callers.

There are a few edge cases. A buffer that does carry a timestamp has to reset `stamped` and zero `counted`. A new segment should do the same. Times at or before `gridStart` snap to `gridStart` itself. The hang must produce exactly one warning, not one per black frame, and it must not escalate to an error.

The new test drives `lum_paced` with `hang-at=30` through a GstHarness. It runs with its own bus so the test can pop the warning and error messages. It pushes forty silent blocks of 1470 S16 samples and pulls one frame after each. It pins down several things. Every push returns OK and every pull yields a frame. Frame i's PTS equals exactly i/30 s, computed with `gst_util_uint64_scale_int`. Frames are lit before index 29 and black from then on. Exactly one warning is on the bus and there are no errors.